When the export child's answer passes its byte limit, the user is told the answer "could not be read", as if it were garbled. A too-long answer should get its own message naming the limit it passed, so the real cause is clear. The import child has the same problem.

Today ExportSceneToFile gives the child a maxBytes of 1 << 20, written inline with a comment that the answer holds only lines. When RunChild reports tooMuch, it returns ExporterGarbage, the same text as an unreadable answer. That hides the real cause. I want a message that names the limit, built from the same limits.maxBytes the child was held to, so the message and the limit cannot drift apart. The shared ChildAnswerTooLong helper prints megabytes when the limit is at least 1 MB and bytes otherwise. I also move the 1 MB figure into a named constant in the export header, beside kExportChildCpuSeconds, where tests and readers can find it.

The importer gets the matching message, ImporterAnswerTooLong. Its limit becomes configurable through ForeignImportSettings, so a test can set it to 1 MB and expect "The importer's answer was longer than 1 MB". An exporter test should pin down its own wording against the 1 MB constant.